The wlunpack test file does not match the project's clang-format style. Running the formatter rewrites the message-building expression in the refusal test. It also reflows the hand-laid table of malformed-file test cases, which makes that table harder to read. The file should pass a format check cleanly and keep the table readable.

The refusal test builds its expected message in one expression. It currently breaks that expression after the "bad entry at byte" literal and aligns the continuation under the opening. The formatter's column limit is probably wider than that, so it wants the whole right-hand side on its own line after the `=`. I will simply accept the formatter's layout there; the string text itself does not change, so the test still expects exactly the same output.

The INSTANTIATE_TEST_SUITE_P block is different. Its malformed_file entries are laid out one per line by hand, and the formatter would likely pack or re-indent them and the naming lambda. Reformatting that table would hurt readability for no benefit. So I will wrap the whole instantiation in clang-format off/on guards rather than restructure it. This is a formatting-only change with no behavioural effect. The check that matters is that the formatter, run again, leaves the file unchanged and every parameterised case still runs under its same name.